The JSON tree window has no undo. Removing, adding, renaming or re-valuing a node, or replacing a slot's document, cannot be taken back. Ctrl+Z should undo the current slot's last document change and Ctrl+Y or Ctrl+Shift+Z should redo it. Undoing a removal needs the node model to put a whole subtree back at its original position inside a parsed container, not only at the end.

Today the node model only grows a container at the end, through appendSlot and appendNewChild. It shrinks one with removeSlotAt. To undo a deletion I need a copied node back where it was. So I'll add insertSlotAt(i, slot) next to appendSlot, with the same ownership rules. Rather than duplicating the block-growth logic, it appends first, which handles capacity, parenting and a full list. It then shifts the pointers at i and after down one with memmove and stores the slot at i. The valid range is 0 through childCount() inclusive, so i equal to the count behaves like an append. A negative or larger i must destroy the slot and return null, because the caller has already handed over ownership. When appendSlot fails it should have disposed of the slot itself, but I still need to check that.

The test should insert a copied subtree, an array holding an object, into a parsed three-element array at every position from 0 to 3. For each position it checks the following: the returned node is child(at); its parent is the root; the copied grandchild's parent is the new node rather than the source document's node; and the compact text matches the expected order. It should also show that positions 2 and -1 on a one-element array return null and leave the document unchanged. Running under a leak checker would show that the refused slots are freed. The window-side undo history, shortcuts and the journey test's undo model are built on top of this separately.